When a process holding named objects (an event, a mutex with its lock file) is killed with kill -9, the files behind those names stay on disk. Nothing reliably clears them. We want a sweep over a name prefix that removes only the stale objects of that prefix, including a mutex's lock file. It must not touch an object a live process still holds, or names outside the prefix. It should report how many objects it removed.

The Lifetime fixture already tests a holder killed while holding a memory, event or mutex, through the CrashedHolder rows. What it does not test is cleanup across several names at once. I want a test for `removeStaleObjects(prefix)`. It takes a prefix and returns a count, and it should remove a name's backing file only when no live process holds that name. For a mutex it must also remove the companion ".lock" file, because that file would otherwise linger and might confuse the next creator.

The test needs rows that cover each decision separately. A killed event and a killed mutex under "sweep_CH" must go. A held event under the same prefix must stay. A killed event under "other_CH" must stay, because it is outside the prefix. I start each holder through `qhtest::peer64` with "hold", its kind and its name, and wait for "ready" before killing any of them. Otherwise a kill could land before the object exists. I keep the Child objects in a vector of unique_ptr, which needs `<memory>` included, so that the held one stays alive through the sweep.

The test should pin down four things. The return value is exactly 2. Each row's file under `pathOf` is present or absent as the row expects. No mutex row leaves a ".lock" file behind. The held "sweep_CH83" still reports true from `objectExists`. The expected count of 2 confirms that a mutex counts as one object even though two files go with it. Using SCOPED_TRACE with the name keeps any failure readable per row.